When the pedal fails to answer, the editor can hang. A preset fetch whose dump keeps getting lost or corrupted asks for the same slot forever, and its progress overlay flickers off between attempts. A lost reply to a user IR request, a page of IR names, the global settings or a map, an IR selection, or a save leaves that part of the UI waiting with no feedback. A connection that ends without a clean disconnect can leave stale half-done state behind. Each request should be retried a few times and then abandoned, with "Communication error!" shown while the session carries on. A fetch should skip slots it cannot read and report how many were skipped.

Today only two waits are bounded. The awaited global block gets a few repeats and then a `Disconnect`, and so does the active preset. The fetch path is not bounded. When `awaitingPreset` times out during a fetch, `Tick` first hides `kGroupPresetProgress` and then calls `RequestPreset(slot)` again, with no count. `OnFetchedDump` does the same right away when a checksum fails. A slot the pedal never delivers cleanly stalls the whole fetch. `IrRequest`, `IrNamesRequest` and the settings `GlobalRequest` are each sent once and never watched. The first half of a two-part IR selection and the save procedure's `savePending` also wait with no limit.

For the fetch, I'll start counting retries per slot and route both kinds of failure through one path. A bad checksum will no longer re-ask from the receive path. It will set a flag that the next tick picks up, so at most one retry goes out per tick and both causes use the same `kFetchRepeats` budget. On timeout during a fetch, the overlay has to stay up, so hiding it moves into the non-fetch branch. Once a slot runs out of retries, I clear its stale mark, leave its old cache file for the next comparison, mark the list entry as unread, and move on. Moving on is the same step a good dump takes, so the progress and next-slot logic becomes one shared routine. `FinishFetch` then writes the unread count on the device line when it is nonzero.

For the smaller requests I want one small reusable wait holding the asked slot/page/type, a tick count and a repeat count. `Start` has to run before the send, because the reply can be handled before `Send` returns. The reply side should clear the wait only if it answers what was actually asked, so a compare-exchange against the asked value fits. A tick-driven `Watch` re-sends through a per-kind request builder, up to `kBlockRequestRepeats` times. After that it gives up: it hides the overlay and posts `kCommunicationErrorText` as a pending message, without disconnecting. Disconnecting there would be too harsh, because these requests are not needed for the conversation to go on. The IR selection retry resends the MSB `ParameterSet` for the pending step. The save wait only times out, after `kStreamReplyTicks`. If it stayed open, the next dump from stepping presets on the pedal would be stored as the saved one.

Connection loss also needs tightening. I'll split `Disconnect` into forgetting the per-connection state (a shared `ForgetConnection` on the state) and `ShowConnecting` for the device lines. `Reconnect` and the two give-up-and-disconnect paths call both. A transfer that ends the connection only sets `dropRequested`, and the tick disconnects without clearing the lines. `OnIdentity` also calls `ForgetConnection` and resets the IR dump state, in case a connection vanished without any disconnect.

Other changes go along with this. `IsUserIrNumber` moves to a shared header so IR code elsewhere uses the same bound. `RunOnUiThread` probably takes a `UiTask` rather than a capturing lambda now, so the cache write goes through a plain function pointer with the slot and bytes. `IdleStep` forwards to the streams, and `WatchReplies` runs only while connected.

Tests should cover these cases. A fetch slot lost more than `kFetchRepeats` times keeps its file, loses its stale mark, bumps the unread count and advances. Repeated bad checksums use the same budget. A lost IR dump is re-asked `kBlockRequestRepeats` times and then shows the error while staying connected. A reply for a different slot or page does not end a wait. A fresh identity clears every pending wait.